If the stored factory password stops being accepted, factory access keeps reusing it and fails with "Wrong Password" every time, without asking for it again. The next factory access after a refusal should prompt for the password. An accepted PIN should stay accepted.

Today FactoryUnlock only asks for the password when bit 0 of UnlockFlags is clear. When the challenge step fails, it clears that bit. When the selector refuses the response, though, it just shows the error and leaves the bit set. So a password that has gone stale is sent again and again and never asked for. The fix is to clear the factory bit on that path too, and leave the PIN bit alone. The message choice does not change: result 2 still means a communication error, and any other failure means a wrong password.

The raw 1s and 2s for the unlock bits are easy to mix up with the 0/1/2 results of the memory routines. I'll name both sets as enums in the header next to NVArea, so the access code and the tests can say what they mean. Other callers that still use the raw numbers will need a look.

The test should start with both bits set and a stale password. It should then check that FactoryUnlock returns false, shows only "Wrong Password", leaves just the PIN bit, and opens no dialog. The next call should ask exactly once, with the factory caption, and succeed. The call after that should not ask at all, and each call should still send the challenge and the response.